The test helper that lists a process's open descriptors through /proc/<pid>/fd throws when a descriptor closes while it is being listed, for example while a socket pair is being handed over. This makes the check flaky. It also fails hard if the fd directory cannot be opened. Descriptors that disappear mid-listing should simply be skipped. When the "exactly one other descriptor" assertion fails, its message should list every extra descriptor, not just the last one.

Right now `held` walks `/proc/<pid>/fd` with the throwing forms of `directory_iterator` and `read_symlink`. The process under test can close a descriptor between the moment its entry is listed and the moment the link is read. That race is real while the pair is being handed over, and when it happens `read_symlink` throws `filesystem_error` and the whole test aborts. I switch both calls to their `std::error_code` overloads. For `read_symlink`, I skip the entry if the read fails, so a vanished descriptor is simply not counted. Catching the exception around the loop would also stop the throw, but it would throw away the entries already collected and hide which descriptor went away. With an error code on the iterator, a directory that cannot be opened gives an empty result instead of an exception. I expect `expectHoldsOnlyItsSocket` to retry around `held` and then catch an empty result through its assertions.

The failure message also needs work. It prints `h.others.back()`, which shows only one entry. When `others` is empty, calling `back()` on it is undefined. I join all entries with spaces instead, so an empty list prints nothing and a list of several shows them all. The assertions themselves stay as they are: three `/dev/null` low descriptors, exactly one other that starts with `socket:`, cwd at `/`, and no handlers caught.